The input hints beside text fields can only be Chinese or English, because the guide asks a yes/no "is it Chinese" question. The rest of the application is moving to a proper language value. The hints should follow whatever language the window currently uses, rather than a two-way switch.

Right now InputGuide takes a callback of type std::function<bool()>, stored as chinese_. showHint calls text.in with that bool, and when no callback was given it falls back to true, meaning Chinese. Messenger, CliPrompt, AbPlotView and ColorCardDialog are all switching from a bool to a Language value, so the guide's bool is the odd one out. It would also force every caller to squash a Language back into a bool. I'll keep the lazy design, a callback asked each time a hint is shown, so a language switch reaches open dialogs. I'm only changing its result type, renamed CurrentLanguage, and the member becomes language_.

The empty-callback fallback becomes a default-constructed Language(). That is only equivalent to the old "true" if Language defaults to Chinese. The ColorCardDialog comment suggests it does, but I still need to check the Language class. The header needs Language.h included. ColorCardDialog's lambda has to return its Language member. Any other InputGuide constructions probably need the same update. A test should pin down that a hint follows the language returned at the time it is shown, and that a guide built without a callback still shows Chinese.